The source files are inconsistently formatted. Some function bodies sit on the same line as the signature, others open the brace on the next line. Some lines run well past a reasonable width, such as the display-order table and the scout-report call in the report list code. We want the whole codebase to follow one consistent style, so reviews show real changes instead of layout noise, and so new code has a clear convention to follow.

In the report list file, the layout varies in three places. The `kDisplayOrder` table is one very long line. `AddPlain` is a one-line function whose body sits inside braces on the signature line. `AddScoutReport` passes a conditional as the last argument to `AddCopy`, which makes a long single line. Other files that change with this one have the same issues: opening braces after function signatures on the same line, single-statement `for` and `if` bodies on the same line, and long `EXPECT_EQ` calls. So this is a project-wide formatting pass, not a local fix. The rules are: function braces on their own line, short bodies expanded, one-line control bodies moved to the next line without braces, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

Nothing about behaviour may change. The table must keep the same values in the same order, since `kDisplayOrder` probably drives report ordering. `AddPlain` must still forward an empty `CStr` body, and the scout report must still pick `ArmyLine(province.garrison, ' ')` or `Locale("NoArmy")` on `garrisonFlag`. The existing report tests should pass with only their layout changed. The only check needed is that everything compiles and the test suite stays green.